The tool picks its default weight from how often a series is observed, and it reads that frequency from the date column. Today it recognises only plain years, quarters and months written without a day. Monthly dates written as full dates such as 1990-01-01, month ends, weekly dates and business-day dates all count as "no frequency", so these files fall back to no date-based default. The tool should read the frequency from the actual spacing of the dates, following the same date rule the library gives the other front ends. With grouped data it should read one group's dates in time order.

Right now `observations_per_year` walks every row in file order and asks `date_form` for each cell's form. If every cell has the same form and that form is neither 0 nor 365, it returns that form. With `in_order` set, each key must also be greater than the one before. Full day dates return the 365 form, so they yield 0 no matter how far apart they are. That is why "1990-01-01, 1990-02-01, …" and weekly Mondays get no frequency. In the grouped case the caller passes `false` and the loop runs across every group's rows in file order, which mixes the groups together. The frequency is really a matter of calendar spacing, and the library now has `trendsplit_dates_per_year`, which the R binding also calls. So I will turn the dates into year, month and day and hand them to that function, rather than extending `date_form` with more cases that could drift from the library.

I will get each cell's key from `date_key`, which encodes year×10000 + month×100 + day. I split it back into its parts and clamp month and day to at least 1, so a year or a month stands for its first day, as the library's header expects. Any cell that is not a date gives 0. So does a cell whose form differs from the first cell's, because years mixed with quarters are not one series. The function will take a `RowOrder` in place of the flag. When the order is non-empty, I walk it and stop at the first row from another group, since `order_along_time` puts each group's rows together. When it is empty, I walk the file's rows and skip the other groups' rows. The two callers change to match: the grouped path passes `table.time_order` and the ungrouped path passes an empty order. Four-digit ids in no order are still rejected, because the library returns 0 for uneven or falling spacing.

Tests should check the library rule on dates written out by hand, including quarter ends, leap-year month ends, weeks, business days across a weekend, non-existent dates and a single date. They should also check that the tool picks the default weight from months written with a day and from weekly dates.